When a download gets the whole file but never sees the end of its body, the client's retry asks for "Range: bytes=N-" with N equal to the file's size. The loopback test server cannot answer that the way a real server does. It refuses ranges that start at the end. The client's handling of a 416 at the end of the file therefore cannot be tested. The test server should answer such a range the way real servers do.

Today `rangeStart` accepts a range only when its start is strictly below `r.body.size()`. A request for bytes=N- where N equals the body length gets -1, and `respond` then sends the whole body with an ordinary 200. A real server answers that request with 416 Range Not Satisfiable and "Content-Range: bytes */TOTAL". The client now treats a 416 that places the end exactly where the sink already stands as the file being complete, so the server has to produce that answer. I relax the comparison to `<=`, so the end offset counts as a valid start. I update the function's comment to say that no body is left in that case.

In `respond`, before the 206 path, I handle `from == r.body.size()` on its own. The answer is a 416 with "Content-Range: bytes */" followed by the size, Content-Length 0, and the response's own headers appended so its ETag still reaches the client. Then Connection: close and a disconnect, as the other answers do. Letting it fall through would produce a 206 with an empty body and a bogus range, which is not what servers send. A test should pin that a chunked body cut just before its terminator, then retried with bytes=5- and If-Range, ends as "hello" after two requests.